The benchmark file registers each of its five benchmarks (click repaint, clock tick, resize repaint, whole picture, bare window click) in one very long chained line. These lines run past the column width the rest of the project keeps to, so the file does not match the project's formatting and stands out when the formatter runs over the tree. I want the registrations laid out the way the formatter would lay them out, and readable at a glance. Which benchmarks run, their sizes, time unit and timing mode must stay exactly as they are, so results remain comparable.

Each benchmark here is registered with a single statement that chains the benchmark macro with two size arguments, 1300 by 850 and 3000 by 2000, a microsecond unit, and real-time measurement. Written on one line, each of the five statements runs well past the width used everywhere else. The same cleanup is going on in other files, such as a long expectation in the settings test, a rebuild call in the window test, and the sort lambda in the canvas code. So the aim is to bring this file into line with the formatter, not to change what it measures.

I'm going to break each chain so that every call in it starts on its own line, indented under the macro with the arrow leading. This is the shape clang-format produces for a chain that does not fit, and it makes the two argument pairs and the unit easy to compare across the five registrations. I could shorten the lines instead, for example by moving the shared sizes and options into a small helper or a lambda applied to each benchmark. That would change the structure of the file and hide each benchmark's configuration behind another name, which is more than a formatting pass should do. So I'm keeping five explicit registrations.

Nothing should change in meaning. The order of the calls in each chain stays the same: the first pair of arguments, then the second, then Unit, then UseRealTime. Because of that, the benchmark instance names and their order in the output stay the same too. The bodies of the benchmark functions, the BareWidget class and the quiet message handler stay as they are. The counters that read pixels_redone from the board view's picture are not touched here either. Elsewhere, BoardView::picture() now schedules an update for the region it just brought up to date. That may affect what the click and clock benchmarks count, but it is a separate matter from this layout.

Nothing else has to change in this file. Running the formatter over the whole tree should leave it untouched after this, which is the real check. It is also worth looking for other formatting issues in files not yet reformatted, such as the canvas include order, which is being sorted in the same sweep.

As a test, the benchmark binary should list the same ten runs as before, each benchmark at both sizes, with times reported in microseconds of real time. A formatter check in dry-run mode over this file should report no changes. No unit test needs to change for this part.